In RunProcess, the loops that build the argument and environment arrays put their bodies on the same line as the for statement. This breaks the project's formatting convention and makes the code harder to scan and debug. The bodies should go on their own lines, with no change in behaviour.

RunProcess builds argv from argStrings, which holds the program name followed by the arguments. It builds envp from envStrings, which holds the inherited environ entries followed by the extra environment entries. Each array is closed with a nullptr. Three of the for loops that do this keep their single-statement body on the same line as the loop header. That doesn't match the prevailing style, and it means a debugger breakpoint can't be set on the body alone.

I'm moving each body onto its own indented line beneath the for. I'm leaving out braces, because a one-line body without braces seems to be the accepted form here, and adding them would be a separate style decision. The statements themselves stay exactly as they are. The calls to a.data(), e.data() and emplace_back(*e) are unchanged, so argv and envp still point into the same strings, in the same order, with the same nullptr terminators. Because behaviour is unchanged, no new test is needed. The existing RunProcess tests should keep passing.